A column's `type=` value is read, but nothing reports whether it is a spelling PowerBuilder actually writes. Typos such as `lnog`, and a size on a type that takes none such as `long(4)`, are accepted silently and treated like any other type. Column type parsing should tell whether the type is known. Known spellings are char and decimal with or without their (n), long, ulong, number, real, date, datetime, timestamp, time, int, longlong and blob. Anything else is unknown, so that callers can reject malformed DataWindow sources instead of guessing.

Today `CDwColumnType::Parse` lower-cases the spelling and splits off the base before any '('. If the argument is a short run of digits, it reads that into `Size`, whether or not a closing ')' follows. It then scans a table of names to set `Base`. Anything not in the table stays `EDwBaseType::Other`, and `blob` lands there just like a typo does. So the result cannot tell a real type from garbage. `long(4)` parses as Long with size 4, and `char(50` parses as char(50). The data-format header says other types become text, which is true but hides whether the type existed at all.

I want a `Known` flag on `CDwColumnType`, defaulting to false. The name table is the natural place for the rule, so I'll mark each entry with whether it takes a size and add `int`, `longlong` and `blob` as Other-based names. A type is known when the base matches a name and the spelling is bare (nothing after the base). A sized spelling is also known when the name takes a size and the size was written with its closing ')'. I'll track a flag that is set only when the digits parsed and the parenthesis closed. Then `char(` with no digits, `char(abc)`, an unclosed `char(50`, and `long(4)` all come out unknown. `Base` is still filled for these, so existing callers that look only at `Base` keep their behaviour. A Parse that rejected these outright is not what I want; deciding what to do with an unknown type belongs to the caller, probably the parser's column-type check.

The tests should give every case an expected `Known`. Every PowerBuilder spelling should be known, including bare `char`, mixed-case `Timestamp`, and `int`, `longlong` and `blob`. `lnog` should be unknown. They should also cover a sized non-sizing type and an unclosed or non-numeric argument. The data-format header comment should list int, longlong and blob as text, as is a spelling that names no type.